Bounded log and trace texts can still show part of a secret. When a long answer is cut, only a fixed stretch past the cut is checked for secrets. So a token of a few kilobytes, or a secret spelled in a longer form (percent-encoded twice, or as HTML character references), can lie across the cut and go unrecognised. Its beginning then shows in the kept text.

Separately, connectors mask their whole log, trace and failure texts before anything bounds them, so a 30 MiB platform answer costs a full masking pass. The goal: every kept text is bounded cheaply, and no secret of any length or spelling appears even in part.

Today `TextoLimitado` returns the whole masked text when it fits. Otherwise it masks only `Inicio(pTexto, pMaximo + kMargemMascara)`, with `kMargemMascara` fixed at 1024. It then keeps at most the masked size minus that same 1024, and no more than `pMaximo` minus the truncation note. The fixed margin assumes any secret's spelling fits in 1024 bytes. A registered token of a few kilobytes breaks that assumption, and so does a key of a few hundred bytes written as "%25XX" or "&#NNN;" per byte. The masker sees only a fragment it cannot match, and that fragment can end up inside the kept part. The connectors' `Mascarar` methods call `MascararSegredos` on the full text, so their cost grows with the answer rather than with what is kept.

I want the margin to follow the longest secret that could be present. It should be at least the old 1024, or the longest secret times a per-byte allowance for the longest spelling, plus a small slack, whichever is larger. For `TextoLimitado` the longest secret is the longest registered one. For connectors, which pass their own secrets, I also take the longest of those. Simply raising the constant would make every bounded text pay for the worst case and would still fail for a longer token. Masking everything first would give up the cost bound. So I move the body into an internal function that takes the longest-secret length. `TextoLimitado` and a new connector-facing entry point both call it, and the new entry point masks with `MascararSegredos` and the given secrets. The edge cases stay as they are. A text that fits is masked whole. `cabe` and `longe` clamp to zero rather than underflow. The cut still goes through `Inicio`, so no UTF-8 character is split.

The connectors' `Mascarar` methods should switch to the bounded call. The Webstore and PluggTo traces should mask only when debug output is active. The PluggTo failure message should use the bounded form too. The header comments for the new function and for `TextoLimitado` need updating to mention the margin.

A test should build a 30 MiB text with a secret placed around a 64 KiB cut at many offsets. It should use the secret as is, percent-encoded twice, as HTML references, a long token, and that token double-encoded. The test should check that the result fits the maximum, begins with the masked prefix, carries the note with the full size, and has no 8 bytes of the spelling right after the filler. It should also check that a registered long token gets the same margin in plain `TextoLimitado`.